Inside the project namespace, the test helpers sit in a namespace called `testing`, which hides googletest's own `::testing` for any code in that namespace. The peeking-in helpers also sit in a separate detail namespace per module (`entry_detail`, `picklist_detail`). I want the helper namespace renamed so it no longer clashes, and one shared name for internals, so tests read the same everywhere.

In this template field test, the using-declarations pull `FieldStep` from `entry_detail` and `EntryTest`, `ScreenText` and `TestField` from `tarvana::testing`. The step checks call `entry_detail::StartTemplateField` and `entry_detail::StepTemplateField`. Because the code lives inside `namespace tarvana`, an unqualified `testing::` finds our helper namespace before googletest's. A test that wants a gtest matcher or `testing::Test` would probably have to write `::testing` to reach it. That trap is easy to fall into. Renaming our namespace to `test_support` removes the clash at its source, which is better than asking every test to spell `::testing`. Putting the internals under one `internal` namespace also means the calc, entry screen and picklist tests no longer each use a module-specific prefix.

This is only a rename, so nothing here should behave differently. The same steps, positions, values and beep counts must still hold. The headers and sources that declare these namespaces need to change together with every test that names them. That includes the window, title, scroll bar, pick file and picklist tests, along with `ScratchDir` and `UseStagedInputConsole`. A clean build with the suite passing unchanged is the check. I still need to search for any leftover `entry_detail`, `picklist_detail` or `testing::` helper use.